The map importer does not read CSS gradients. Users who copy a CSS linear-gradient from a web page or keep one in a .css file cannot paste or drop it onto a map. They have to rebuild the gradient by hand. It should load like the other gradient formats.

Right now the importer picks a reader by file extension. When the extension is unknown, it reports the list of what it reads: .hgd .ggr .svg .cpt .map .pal .act, then the picture extensions .png .jpg .jpeg .bmp .gif .tga. Pasted text is probably recognised as a hex color list only. I want CSS gradient text handled on all three paths the MapImport test walks: Load, Drop and Paste. It should become a parser like the others, not a special case inside the hex-list code. The .css extension joins the gradient formats, after .act and before the picture extensions, so the unknown-extension message keeps gradient files and pictures grouped.

Every place that quotes that message has to change. That means the MapImport Files case for "C:\\notes.txt" and the Drops test in the settings UI. The settings help text also changes: it should say CSS gradients paste and list .css among the gradient files. Tests should check that the new message text is exact. They should also check that a .css file and pasted CSS text load a map. The map should stay unchanged when the CSS is malformed, with an error that gives the offset or line, the way the .ggr and picture readers do.